Tests currently copy their runtime files, the database included, from the directory the build lays out beside the program. A run of the program changes those files, so the tests can start from altered data. Each test home should instead start from a database built fresh from the schema, with the other shipped files taken from the sources.

Today TestHome copies everything under runtimeDir(), which reads LUMETRA_RUNTIME_DIR, into its temporary directory. That directory is the one the program itself uses and writes to, so brenik.db there can carry whatever an earlier run left behind, and the tests inherit it. I want the home built only from sources: the shipped non-database files from a directory named by LUMETRA_SHIPPED_DIR, and brenik.db made the way the build makes it, by running the schema through sqlite3. I'll add a static schemaFile() reading LUMETRA_SCHEMA next to runtimeDir() and programBinary() in the header, and update the class comment to describe the new source of the files.

Running sqlite3 for every home would be slow, so the database is made once per test process into a static temporary directory and copied into each home. If making it fails, the home is not valid, and the warning names both sources. The copied file may come out read-only, so I add write permission for the owner afterwards. The build and test setup still need a look, so that they pass LUMETRA_SHIPPED_DIR and LUMETRA_SCHEMA, and probably a LUMETRA_SQLITE3 override for the sqlite3 binary. A test should confirm that a home's database is usable, and that an emptied brenik.db gets the "no such table: users" error logged.